The enhanced stream decides where to clean by following a noise floor that is started from the first half second and can only climb slowly afterwards. When the background gets loud partway through a recording, cleaning starts well after the noise does. Samples at the noise's onset reach the recogniser uncleaned, and the moment cleaning stops tends to lag too. I want the judgement at each point to reflect the background around that point, both before and after it, so that cleaning begins and ends where the noise does. Quiet speech must still pass as it came, and as many samples must leave as came in.

Today EnhancedStream feeds each frame to a NoiseFloor seeded from the quietest frame of the first primeSeconds. It judges loud or quiet from that floor against loudDb and quietDb, with hysteresis between the two. The floor is causal, and its floorRiseDbPerSecond of 3.0 probably caps how fast it may climb. A background that jumps by 20 dB mid-stream would then take several seconds to cross loudDb, and everything before that passes uncleaned. The cause is that the decision at a sample can only look backwards, and the follower is deliberately sluggish so that speech does not drag it up.

Tuning the rise rate does not fix this. A faster follower gets lifted by speech, and a slower one lags more. Instead I take the background level at a frame to be the minimum energy of the 10 ms frames, as they came, within windowSeconds on either side of it. Speech has pauses and dips, so within 1.5 s its minimum falls back to the real background. A steady noise never drops below itself. The window is centred, so an onset is seen from the frame where it begins. The NoiseFloor include, primeSeconds and the priming state go away.

The cost is latency. A sample can only be handed on once window_ frames past its own frame are measured. So measure() fills measuring_ with raw samples, appends to energies_, and counts measured_. handOn() then takes a finishing flag in place of a count. At finish, the last frames are judged with whatever lies after them, and the trailing part-frame must still be judged and emitted. At the start, the window is simply truncated. energies_ must be trimmed from energiesFrom_ so memory stays bounded, and toSkip_ still removes the enhancer's delay. Tests should cover a background that becomes loud mid-stream and is cleaned from about its onset. They should also check that quiet speech is untouched, that output length equals input length after finish, and that pushing in odd chunk sizes gives the same result.